The texts a user reads after pressing "撤销" are spread out. The reasons and entry layout live inside the undo code, and the refusal messages sit in a switch in the engine's Undo. Run reports are formatted in one place. Undo texts should be gathered beside them so the wording stays consistent and can be checked and changed in one place. What the user sees must not change.

The undo source keeps four reason strings (gone, replaced, changed, other directory) in an anonymous namespace. It also keeps an Entry helper that builds "prefix+new -> prefix+old(reason)" plus kEntryEnd, a Heading helper, and UndoReport, which begins with "撤销未全部完成：". RenameEngine::Undo separately switches over TakeResult to pick a refusal message for kNone, kBusy, kChanged, kDamaged and kUnsafe. I could move only the switch, but then undo wording would still be split across two files. So I am moving all of it into the report header that already holds ReportEntry and FormatReport. The reasons become inline constexpr string_views, because Locate returns a reason as a view and UndoJournaledRun mixes them with DescribeError text. They stay strings, not an enum. UndoEntry takes over from Entry, UndoRefusal from the switch, and UndoReport moves out of the undo header. Heading probably moves with UndoReport.

The report header now has to include journal_store.h and undo.h. I still need to check that neither of those includes the report header back. Engine Undo becomes a guard that returns UndoRefusal when the result is not kTaken. Tests should pin the exact message for each refusal result, the entry layout with the prefix on both names, and an empty UndoReport when nothing is left, waiting or given up.